When an SSH server asks a keyboard-interactive question that the saved credentials cannot answer, such as a one-time code after the password, the login just fails. The error names the question, but the user never gets a chance to type the answer. This happens both for a direct connection and for a jump host. What I want is for the question to reach the person at the window, and for their answer to finish the login. Declining the question should end the login with a clear "cancelled" error that still says which jump host was involved.

Right now `open_connection` builds `KeyboardAnswers` with the saved password and no fallback. Any question in a keyboard-interactive round that the password does not cover therefore makes authentication fail. The current test pins this down: a PAM sshd with unix plus oath produces "Authentication failed: the server asks a question the saved credentials do not answer: One-time password". There is no route from the connect lane to the page and back, so the person is never asked.

I'll pass the `EventSink` into `open_connection`, including the recursive call for the jump host, so that every hop's questions go out through the same sink. The second argument of `KeyboardAnswers` becomes a callback that hands the round to a new `AuthQuestions` member. That member emits "ssh-auth-prompt" with a prompt id, the server id, the server name and the prompts, then waits for an answer, bounded by a limit. The answer comes in by id through `answer_auth_prompt`, backed by an "ssh_auth_answer" command. That command has to run as a task rather than on the connect lane, because the connect lane is the one blocked waiting. `close()` has to decline any questions still waiting so shutdown does not hang. The jump-host wrapping of errors already adds "through jump host '…'", so a declined question on the hop should read correctly without extra work.

Edge cases to handle:
- An answer arriving a second time, or after a timeout, returns false, which the command turns into not_found.
- Answers whose count does not match the questions are rejected.
- A nullopt answer declines the question and should surface as "the login was cancelled".

The test replaces the old failure case. The sink answers each prompt synchronously from `on_emit`. In the direct case, exactly one prompt is asked, because the saved password covered the first question. That prompt carries the login's name, a single non-echoed code question, and answering it again returns false. Declining on a jump host gives the exact cancelled error text with the jump name. Since pam_oath accepts a given code only once, the successful jump case uses a second PamSshd with its own users file. The total number of prompts asked should then be three.